The result box keeps the run's whole output in memory and indexes it on the GUI thread, a slice of bytes per refresh. Large results therefore cost memory and make the window lag while it catches up. The box should show the run's output file directly, with the run doing the line indexing, so that big results stay cheap for the window.

Right now the window controls take a const ResultText and pass it to MakeControl, which builds the result box. ResultView reads a ResultText::View and indexes the new bytes itself in Absorb, capped by bytesPerRefresh. When bytes are left over, refresh schedules another pass through a zero-delay QTimer. The surface just appends every written byte to that text. I am replacing ResultText with a ResultDocument that is told when the output file opens and when bytes are written. The run indexes lines as it writes, so ResultView only asks the document for Lines and a generation, and the throttling and single-shot refresh go away.

In this file, WindowControls and MakeControl now take ResultDocument& and drop const. The view needs a mutable document, probably because reading it and tracking its generation is not const. I also have to update the header's include, QtWindowSurface, and whatever owns the document. Three cases need care: a reset when the generation changes, a file that becomes shorter so the caret and selection must be clamped to the lines, and copying in chunks from the file. Tests should cover each of those, plus a lineCount that keeps up while writes are in flight.